The window-building code mixes naming styles. Its own helpers, types and constants use capitalised underscore names (the rectangle struct, the place and make helpers, the colour and font helpers, the button and caption classes, the failure sink, the bit count), while the rest of our Qt code uses camelCase. This makes the file harder to read and to search. The wanted outcome is that everything we wrote ourselves follows the camelCase convention. The control names and handler names the window has always had stay as they are. Layout, colours, fonts, object names and tab order must not change at all.

The file builds Form1 by hand. It converts twip rectangles to pixels and places each control absolutely. Small helpers in an anonymous namespace make each kind of control: a scroll bar, a coloured button, a caption label, a framed rectangle, a plain label and a text box. Several constant tables give the bit columns' left edges and widths, the digit shown by each lblBit and where that label sits. All of these use names like Twips_Rect, Make_Scroll_Bar, Set_Colour, Bit_Bar_Left and Window_Yellow. The constructor and the three setup members, Create_Controls, Set_Tab_Order and Connect_Handlers, follow the same style. So do Colour_Button, Panel_Caption, Failure_Sink and Form1::Bit_Count.

Two kinds of names live side by side here, and I want to keep them apart on purpose. The controls (Shape1, lblBlSDA_Write, lblData_Byte, vsbBit, txtSDA_Write, cmdRun and the rest) and the handlers (vsbBit_Change, cmdRun_Click, Set_Bits_from_Data_Byte, Module1::Data_Byte) carry the window's own names. Their object names are set from the same strings, so anything that looks controls up by name depends on them. I leave those alone. Only names that exist purely in our own code move to camelCase: functions and locals start lower-case, types are PascalCase without underscores, and member fields keep a trailing underscore (onFailure_).

I considered renaming everything in one sweep, including the controls. I reject that. It would break the link between member names and object names, and it would also break the mapping to the digit labels, which the comment says are numbered as the window has always numbered them. I also considered leaving the helpers alone and only fixing the header. That would leave the file half in each style, which is the problem I am trying to fix.

Most of the risk is that the rename touches things it should not. The object-name strings passed to makeCaption, makeLabel and the others must stay byte-for-byte identical. The indexed helper must still produce "name(index)", including the lblBit(26) case. The twip values, the rounding in pixels, the colour constants and the font sizes must all stay as they are. One renamed table, the per-label digit array, becomes plain `digit`. Since it sits in an anonymous namespace and no local in this file shadows it, that is fine. The loop bound changes from Bit_Count to codeBits, and Form1 no longer declares its own copy of that count. codeBits is probably provided by one of the included model or port headers, and I still need to check that it is visible wherever the arrays and loops use it.

The rename has to land everywhere at once or the build breaks. The Form1 header needs the new member declarations and array sizes, and the handlers file needs the new member function names plus runHandler and reportFailure. The ColourButton class needs renaming in both its header and its source, along with its file-local bevel and caption constants. PanelCaption needs a look wherever it is declared. decimalText, which the handlers call, also needs a look. In the header, the failure sink moves to the new name at the same time its parameter becomes the exception itself. I have to keep the constructor's use of onFailure consistent with that.

A test should build the form and check that nothing moved. It should find each control by object name, including the indexed names, and compare its geometry with pixels of the same twip rectangle. It should confirm the fixed window size, the button face colours and captions, and the focus chain from setUpTabOrder. Beyond that, a clean compile of every file that includes the form is the main evidence that the rename is complete.